Going Back or Forward to a find list scans the whole dictionary again, even when nothing has changed, and this holds the interface with a wait cursor each time. Stepping back to an earlier find should show its list at once while the dictionary files are unchanged.

Today FindInEntries always calls the model's Find, which reads the entries and holds the event loop for tens of milliseconds on a large dictionary. That happens whether the user typed a new query or is only restoring a list through Back or Forward (m_restoring). A restore of the same find against unchanged index and text files must give the same rows, so I can keep the last find's rows and result. I key the snapshot on the list source and on the index and text file stamps. I keep only one snapshot, not a per-history cache, which keeps memory small. I also clear it when a dictionary is opened.

The model needs a way to take those saved rows without searching. The new ShowFoundRows clears the rows, copies the CFoundRows base in inside a model reset, and caps m_itemCount at kMaxRows. It stores the query and clears the entry message. I snapshot only when the outcome is kFound. I split the status line out into ShowFindStatus so that both paths report the same status. Tests should check three things. A restore with matching stamps must show the same rows and status without a scan. A changed file stamp must force a new scan. A new non-restoring find must always rescan.